Time conversion is moving to a resolver that keeps the zone rules it has already worked out for each TZID. The Windows zone list can still change after startup: it can be reloaded, have an entry inserted, or be freed. When that happens, the resolver goes on handing out rules built from the old list. Any change to the zone list should make later resolutions reflect the new contents. The locking around the zone list and the Olson alias lines should also be checked by the compiler, so that an unguarded access is caught at build time.

Today this file keeps the Windows zones in a global `RList`, `g_zoneList`, guarded by a `std::mutex`. Public entry points such as `GetTimeZoneAt`, `FindTimeZoneByKey`, `FindTimeZoneByDisplay` and `FindWindowsZoneByOlsonId` take the lock and call `EnsureLoaded`. That loads the list the first time, when its count is zero. `FreeZoneList`, `InsertZoneSorted` and `LoadTimeZones` change the list under the same lock. Nothing outside this file is told when the list changes. That was fine while every conversion looked its zones up afresh through `FindTimeZoneByKey`.

Conversions now go through `ResolveZoneRules` and `ZoneRulesForKey`, which hand back shared `RZoneRules` objects. The resolver probably holds on to what it resolved. Its display-name path calls `FindTimeZoneByDisplay`, so its answers depend on what is in this list. If the list is reloaded or an entry is inserted, a cached answer can point at a key that is gone, or miss a zone that now matches. So each of the three mutators needs to tell the resolver to drop what it knows, by calling the resolver's forget entry point after the change.

I make that call after the list's lock is released, not while holding it. The resolver probably has its own lock and calls back into functions here that take `g_zoneGuard`. If I forgot while holding `g_zoneGuard`, one thread would take the two locks in the opposite order from a resolving thread, and they could deadlock. Scoping the `MutexLock` in a block and calling forget afterwards avoids that. `InsertZoneSorted` keeps its `RResult` in a local so it can return it after the call.

There is a small window left. A resolution already in flight could finish with old data just after the forget and store it. I need to check whether the resolver guards against this, for example with a generation count. The lazy first load inside `EnsureLoaded` does not forget, and I think that is right: it only fills an empty list. Any resolution that depends on the list forces that load before it answers, so nothing built on the old contents could have been cached. `ZoneListAtExit` still frees through `FreeLocked` directly and does not forget. At static teardown there is no point in touching the resolver, and it may already be destroyed.

To have the compiler check the locking, I switch `std::mutex` to `platform::Mutex` and `platform::MutexLock`. I mark `g_zoneList` as `ORVANE_GUARDED_BY(g_zoneGuard)`. `FreeLocked`, `LoadLocked`, `EnsureLoaded` and the `FindFirst` template are marked `ORVANE_REQUIRES(g_zoneGuard)`, so the thread-safety analysis flags any call made without the lock. The mutex must now be declared before the list, because the annotation names it. The alias-lines file gets the same treatment: `g_aliasGuard`, `g_aliasLines` annotated, and its `LoadLocked` and `FreeLocked` marked as requiring the lock. Its `<mutex>` include goes away in favour of the platform header, and this file also includes the resolver header.

A test should resolve a TZID, then insert a zone whose display name matches it, and check that the next resolution sees the new key. A second test should reload with `LoadTimeZones`, or free with `FreeZoneList`, and check that lookups return the fresh result rather than the cached one. It is also worth a concurrent test in which one thread reloads while others call `ConvertItemTimeToZone`, to show it neither deadlocks nor crashes. A build with thread-safety analysis enabled should stay free of warnings.